When the launcher finds a wrong version on the gateway and downloads the new one successfully, it reports success but then sits idle until the next timed re-check before it checks again and actually starts the new version. From the user's side the tablet shows "Success" and nothing happens for several seconds. After a successful install, the new version should be started by the check that comes right away, not by one that waits for the regular re-check interval. A failed download should keep today's pacing.

RunVersionCheck has two download paths. One leads to the "Torvix Loaded OK"/"ERROR: Can't load Torvix" messages, and the other, reached after "Wrong version, loading...", leads to the "Success"/"Error Loading Torvix" messages. Each ends by calling pacing.DownloadDone with the outcome and returning. What starts the application is a later check in RunSupervisor's loop. That check only runs once NextWaitMs lets the loop wake, and NextWaitMs currently returns the hold, then gateway readiness, then the normal timed step. Nothing tells it that a fresh install is waiting to be started, so the newly installed version waits out the regular interval.

I'll keep a file-level flag next to gHoldStart/gHoldMs. Both download paths set it to the value of `loaded`, so only a successful download asks for the immediate check. NextWaitMs returns 0 when the flag is set. The flag check goes after the held check, so a hold on the loop's checks still takes priority. RunSupervisor clears the flag at the top of its checks block, which only runs when no termination is requested and LoopChecksHeldMs() is 0. That means a held or stopping loop doesn't lose the request, and the flag can't cause repeated zero waits once a check has run. Probably the download's pacing could have been bent instead to produce a zero delay, but DownloadDone carries the error backoff. A separate flag keeps that backoff untouched for failures.

The install test should pin this down. It waits for the sequence up to "Success" first. It then requires "Getting Version Info...", "Got Version Info OK", "OK to start: launching...", "Hiding QUILLON" to follow within 2000 ms, well short of the regular 5 s re-check.